A series over gains currently draws every gain at one fixed threshold. That suits false alarms at a set H, but it cannot produce the lab's detection-over-signal-to-noise curve. That curve needs each gain K measured at the Neyman–Pearson threshold for one held false-alarm probability, so the detection probability can be plotted against q. The series should be able to hold a false-alarm probability and draw each gain at its own matching threshold. Its rows should then report those per-gain thresholds.

Right now gainCounts takes a single double threshold and calls model.use({gain, threshold}) for every gain. gainCountsSideBySide does the same. drawSeries takes request.thresholds.front() and passes it to both drawers, to countRow and to gainSeries. So a series over gains is tied to one H. The Pпо(q) curve needs H to move with K: each gain's H is the one the theory gives for a fixed false-alarm probability.

The smallest general fix is for the drawers to take a span of thresholds that runs parallel to the gains, indexed the same way. gainCounts then loops by index, and the side-by-side version takes thresholds[piece / runsPerGain]. The drawers stay ignorant of Neyman–Pearson. SeriesRequest gets an optional falseAlarm. A gainThresholds helper fills the vector: thresholdForFalseAlarm per gain when falseAlarm is set, otherwise the one threshold repeated. That way the existing fixed-H paths give the same thresholds as before. drawSeries builds this vector once and uses it for the drawers, the per-gain row callback and gainSeries, so gainSeries must accept a span as well.

The edge cases are thresholds shorter than gains, which would be undefined, and a set falseAlarm with thresholds left empty. The helper's front() is reached only when falseAlarm is unset, so those callers still need a threshold. Tests should check that gainThresholds repeats the single H without falseAlarm and gives each gain's theory threshold with it. They should also check that the sequential and side-by-side counts still agree with mixed thresholds, and that the row thresholds match.